The BMP decoder opens files whose pixel data stops short of what the header promises. It copies whatever bytes are there and leaves the missing rows as zeros. A bare header with no pixels behind it therefore opens as a picture of zeros, and a badly truncated file looks like a valid image. Such files should fail to decode instead. Every row the header declares must be present, except that the final row's trailing padding may be missing. A palette cut short by the end of the file should still be read as far as it goes.

Today `BmpCodec::Decode` reads the palette and then copies `min(length - pixelOffset, image->PixelBytes())` bytes into the new image. It never checks that this is enough. The existing test relies on that: a 300 × 2 8-bpp header followed by 40 bytes decodes, the first 40 bytes of the bottom row are filled, and everything else stays zero. The same rule lets a file with zero pixel bytes open as an all-zero picture. That is the behaviour I want to stop.

The fix is a size check just before the copy. Requiring the full `PixelBytes()` would be too strict. Rows are padded to the stride, and some writers probably leave off the padding after the last row. So I compute the promised size as every row but the last at full stride, plus the unpadded bytes of the last row. That is `PixelBytes() - Stride()` plus `(Width * BitCount + 7) / 8`. If `length - pixelOffset` falls below that, decoding returns false. When exactly the promised amount is present, the existing `min` still copies only what exists, and the missing padding stays zero. The subtraction `length - pixelOffset` assumes the offset was already checked against the length earlier in the function. That probably holds, since the copy already depends on it, but it still needs a look. The palette handling stays as it is: entries past the end of the file keep the grey ramp a new image starts with.

The test needs a width where padding matters, so I'm switching it to 299 × 2. Each row is then 300 bytes in the file with one byte of padding, `PixelBytes()` is 600, and the promised size is 599. A small helper builds the file for a given number of pixel bytes. A table then pins the boundary: 0, 40 and 598 bytes fail, while 599 and 600 open. With the pixel offset at 54, the palette sits on top of the pixel bytes. In the 599-byte file, entries up to 148 come from the file and entry 149 is cut off. So the test checks that `palette[148]` matches bytes 646–649 and that `palette[149]` is still (149, 149, 149, 0).

For the pixels, I check that the first byte of the bottom row comes from offset 54. I also check that the last real byte of the top row, `Row(0)[298]`, comes from offset 652, the final byte of the file. That proves the shortened last row is copied in full. The test is renamed to say every promised row must be there while the palette is read as far as it goes.